The main window's monitoring view and the fault log are not fully wired up. Their controls are not declared, their event handlers are not bound, and the monitoring texts are never loaded when the form is shown. Both views need to be usable from the main window, with monitoring labels appearing in the current language.

Right now the MainWindow constructor builds `monitoring` as a member and declares the controls for the main UI, config transfer, config, and help editor. It binds handlers only for `shell` and `help_editor`. There is no fault log object at all. As a result, the monitoring controls are never declared, and its handlers are never connected. `FormShow` reads form settings and menu images but never loads monitoring's texts, so those labels stay empty or untranslated.

I'll add a `faultlog` member, constructed with `*this` like the other subsystems and placed after `monitoring`. Members are initialized in declaration order whatever the initializer list says, so the header needs the same change. I'll follow the existing pattern: each subsystem except the help editor declares its controls statically before `config.BindControls()`, and binds its handlers next to the shell's. Monitoring texts get loaded in `FormShow` right after `ReadFormSettings`, since the language is probably known by then. A test should check that both subsystems' controls exist and respond to events after construction, and that monitoring labels are filled once the form is shown.